When a CRL is published, its temporary files are written and then reopened by name to be read back and renamed into place. In between, another writer can change or swap them. The temporary file should stay held from creation to commit, be renamed through that hold, and replace the earlier CRL with no moment where the name is missing.

Today the commit path tracks an uncommitted file by its path and a remembered identity. It reopens the file by name to read it back, then renames it by name. On Windows, a held handle can keep other openers out, and a rename through that handle moves the file we hold, not whatever bears the name now. So in this Windows platform file I add a rename that works through the held handle with replace set. It is preceded by the same fault-injection hook the other operations use, returning EACCES. After a successful rename, held->path is updated so later operations on the hold see the new name.

There is one edge case. `to` might reach an existing file only through its short name. Replacing then would overwrite a different file that keeps its own long name, so I fail with EEXIST instead. The header has to promise exactly that. The POSIX counterpart cannot rename through a handle. It probably has to check that the name still bears the held file and that `to` fits the path buffer, then fall back to rename(). Tests must accept that on Windows a "damage on disk" fault may not get in at all, and that the commit then succeeds.